The core unit tests have grown into many narrow slots that repeat each other. Defaults alone has three tests that each build their own settings file. Base64url rejection has its own slot apart from the data table. The non-finite JSON check and the two background-run cases are also split out. Several rows and assertions restate what neighbouring ones already cover. The delay test also sleeps for a fixed time to prove a cancelled callback never runs. I want a leaner suite that keeps the same behaviours pinned, waits on events rather than fixed pauses, and is easier to read.

Today the test class declares separate slots for base64url rejection, non-finite JSON, three aspects of Defaults, and two background-run cases. Each sets up its own fixture, and several repeat one another. The Defaults tests each make a temporary directory and a Defaults object. One writes user values through setValue and sync, one counts changed signals, and one writes a raw conf file with a bad shakeSensitivity. The base64 check pairs a data-driven round trip with a separate slot that decodes "ab+c", "ab/c" and "a b". I plan to fold each group into one slot and drop rows and assertions that add nothing, in step with the trimming of the neighbouring test files.

For base64url, the rejected inputs become rows in the existing table, and a null QByteArray in the bytes column marks text that must not decode. The test then expects std::nullopt, and it checks encoding only when bytes is not null. The catch is the "empty" row. A default QByteArray is null, so I give it QByteArray("") instead to keep it a real round trip of empty input. Decoding empty text must still match it, which should hold because QByteArray compares by content. I also drop the sixteen-byte row and the separate no-'=' check. The one- and two-byte rows already fix the unpadded output exactly. The "abc" decode from the old rejection slot is the "three bytes" row.

The Defaults merge starts from the hand-written conf file. It holds a nonsense shakeSensitivity, a bare excludedBundleIDs string, and restoreShelves=false. That one file covers both "registration keeps what the user stored" and "stray types read as defaults". The setter-signal half then runs on the same object after the reads. The old first test wrote through setValue and checked the key was absent beforehand, and I'm giving that up. The raw file is closer to what reaches the code from disk, and the later setter section still exercises setValue. The spy expects three emissions; I need to confirm that the setter sequence before the spy is unchanged, so that count still holds.

The delay test currently cancels, then sleeps 50 ms and checks the callback never ran. A fixed sleep is both slow and a weak guarantee. Instead I start a second Delay for 30 ms and wait with QTRY_COMPARE until it has fired. By then the cancelled 10 ms callback would certainly have run if cancel had failed. The target value of second is 2, which probably means an earlier part of the test already fires it once; I need to check that before settling on the number.

Merging the background cases into one slot named runInBackground causes a name clash. Inside a member function of that name, an unqualified call finds the slot, not the free function. So both calls become vyo::runInBackground. The dead-context half keeps its logic: delete the context while the worker sleeps, wait for finished, give the event loop a moment, and assert the callback never ran. I rename the pointer to dead so it doesn't collide with the live context above.

Smaller cuts complete the job. The "public string" and "two in order" rows of formatMessage overlap the remaining specifier rows. The brace and "not-a-uuid" checks in uuidText are implied by the size-36 check and the braced and truncated parse failures. compactJson moves the Korean filename into the sorted-keys object and keeps the NaN and HUGE_VAL cases in the same slot. What the tests must still pin down is exact base64url text both ways, rejection of foreign characters, stored values surviving registration, changed firing only on real changes, cancel silence, and the main-thread hand-back.